When the database refuses to delete a tree element from the context menu (for example, because a trigger aborts it), the failure should not go unnoticed or leave the subtree half-deleted. The user should see a warning box, the same way other commands report failures, with a "删除失败,错误信息：" prefix and the database's error text. The table rows and the tree children should stay untouched, and the editor should return to idle.

The delete command (N2Click) removes a node's subtree from t_metadata and then from the tree. If the database aborts partway, say because a BEFORE DELETE trigger raises on one descendant, some rows may already be gone. Or the error may escape without the user being told the way other commands report failures. I need the whole subtree delete to be one unit that rolls back on failure. The tree node must only be changed after the database accepts the delete. The error should go through the same message-box path the other commands use: an MB_OK | MB_ICONWARNING box whose text starts with "删除失败,错误信息：" and carries the database message. I'm not certain how the current delete is wrapped, so the transaction handling in that handler still needs a look.

The test should guard a descendant, not the clicked node. A trigger on code 01010302 makes the failure happen after other rows of 010103's subtree could already have been removed, which is exactly where a partial delete would show. The test should check that exactly one box appears, with the prefix at position 0, the trigger's text inside it, and the warning flags. It should also check that the t_metadata row count is unchanged, that node 010103 still has its two children, and that EditIdle is true.